Font slant and weight travel through the font cache, fallback lookup and layout as bare integers. Each place decodes them its own way: a straight cast to cairo's enums in one, a non-zero test in another. Callers can pass values that mean different things in different places. Slant and weight should be carried as explicit italic/upright and bold/normal choices that every consumer reads the same way.

Today `FontCache::Find` takes slant and weight as `int` and, when there is no book face, hands them to `cairo_select_font_face` with a `static_cast` to `cairo_font_slant_t` and `cairo_font_weight_t`. `FontFallback::RankingFor` treats the same ints as flags, mapping any non-zero value to italic or bold. The layouter produces 0 or 1, so the two readings agree by accident. A 2 would mean oblique to cairo but italic to fontconfig. I want two small enumerations, FontSlant (Upright/Italic) and FontWeight (Normal/Bold), in a shared header with the request struct. Each consumer then maps them explicitly, to `CAIRO_FONT_SLANT_ITALIC`/`NORMAL` and `CAIRO_FONT_WEIGHT_BOLD`/`NORMAL` here. I am not exposing cairo's enums directly, because fontconfig needs its own mapping.

The cache key fields, the Ranking fields, both `Find` overloads, `BookFontOf`, `FindFont`, and test callers that pass `0, 0` all have to switch types. Cache lookups compare slant and weight for equality, and enums keep that working. A test should check that an italic bold request selects the same face as before. It should also check that upright normal still yields the regular face.